The runner's end-of-run stats give a median for wall-clock frame time but no tail figure. CPU frame time gets both median and p99. Wall-clock frame time should get a 99th percentile as well, so occasional long real-time frames show up in the printed figures.

FrameStats::Print writes `stats NAME VALUE` lines. It gives the median and 0.99 percentile of frames_, but only the median of wallFrames_, then copy_us, startup_ms and first_picture_unix_ms. The wall samples are already collected, so a 0.99 percentile of wallFrames_ costs nothing to add. It belongs right after frame_wall_median_us, next to the matching frame pair. Like the other frame lines, it is printed without a condition. The header comment that lists the printed names also has to name frame_wall_p99_us.

The runner test checks the exact order of the stat names after dropping the resident_ ones and end_frame. That expected list needs frame_wall_p99_us between frame_wall_median_us and copy_us. The test should also check that frame_wall_p99_us is at least frame_wall_median_us, the same way it checks frame_p99_us against frame_median_us. Anything that parses these lines elsewhere probably still needs a look.